Single readings on the command line can now name a birthplace from the atlas ("--place") and give the zone as an IANA name or a UTC offset instead of a zone position. Batch input cannot. Every CSV row or JSON line must still spell out lat, lon, city, state, country and a zone number. The batch should accept the same "place", "tz" and "utc_offset" fields that the single reading does. It should resolve them the same way, and a bad place or zone should be refused for that record only. This keeps batch files from drifting out of step with what one reading accepts.

Today each decoded record carries a plain BirthData, and Compute hands it straight to ReadingOf. The required fields are checked in two places. The JSON line decoder refuses a line when a field marked Required has no value. The CSV header check refuses a header that names no column for a required field. Both loops test Fields[i].Required one field at a time. That no longer fits once "place" can stand for lat, lon, city, state and country, and "tz" or "utc_offset" can stand for the zone. Whether a field is needed now depends on which other fields were given. I'll replace both loops with a call to MissingField, which takes a per-field array of "given" flags and names the field that is missing. The JSON decoder builds that array from which handler values are present, and the CSV header passes its existing named array. The two messages keep their wording and still quote the field's name.

The decoded record changes from BirthData to BirthRequest, the same type the command line now fills. ReadingOf takes a resolved Birth, so between decoding and computing each record goes through ResolveBirth. That step looks up the place, finds the zone's offset on the birth date, and catches a local time the zone skipped or had twice. It returns either a value or an error message. A record whose resolution fails gets an empty ReadingResult, and its error is written in the usual error slot, so it counts as refused and the rest of the batch goes on. A reading that itself fails still reports its Failure message as before.

The atlas is the expensive part. I'll create one AtlasOnce in ProcessBatch and pass it by const reference to every Compute call. As its name suggests, it probably loads the atlas on first use, so a batch that gives only coordinates never pays for it. Loading the atlas per block would repeat work, and loading it eagerly would slow every plain batch. Zone lookups are different: they are small, and sharing one cache across threads would need locking. Each Block already belongs to one thread while it is computed, so I'll give each block its own ZoneCache. That needs no synchronisation and still reuses zones within a block.

Both decoders ended with the same three steps: copy the id, fill the birth, and keep any error. I'll move that into one helper, Filled, that takes whether an id was given. JSON passes whether the id key was present and still sets IdIsNumber itself, so numeric ids are written back as numbers. CSV passes whether the header has an id column. The missing-field check in the JSON path must still return before anything is filled.

The output should show what resolution decided: the place found and the zone used. So WriteReadingMembers now receives the resolved birth and its time zone along with the reading, with nullptr for the third member. That signature change, the new Fields rows, the usage text and ReadingOf taking Birth all live in other files, and they need to agree with this call.

Tests should cover a place-only JSON line and CSV row that produce a reading with the atlas's coordinates and zone, and records using "tz" and "utc_offset". An unknown place or zone should give an error line while its neighbours still succeed. A JSON line with neither lat nor place should give a "the key … is missing" message, and a CSV header lacking both should give the matching header message. Results with --jobs above 1 should match --jobs 1, which shows the shared atlas and the per-block caches behave the same under threads.